On an MBR-partitioned disk larger than its 32-bit entries can describe, the space past the table's reach is never mentioned. The disk's warnings should say how much of the disk the MBR covers and how much lies outside every partition. They should also point the operator to find-parts or rawscan for searching that space, so recoverable data there is not overlooked.

TableWarnings builds the list of warnings for a disk from its tableChecks flags: GPT header or entry CRC mismatches, and use of the backup header. The reader now records `mbrReachEnd` in tableChecks when an MBR-only disk (no GPT found) has more sectors than the table can reach. That reach is 2^32 times the table's unit, or the furthest end of any listed MBR or EBR partition if that is larger. The field is 0 when there is nothing beyond it. Nothing reports this value yet, so I add a warning here.

I only warn when the reach is nonzero and sizeBytes is positive. I recompute the disk's sector count as sizeBytes / disk::SectorSize and check that it really exceeds the reach. That guards against an inconsistent record and keeps the subtraction from underflowing. The message gives the covered size via ops::SizeText, the starting sector, and the uncovered sector count and size. A test should build an oversized MBR disk record and check the text and counts. It should also check that a fitting disk or a zero reach gives no warning.